A 16:9 VCD written at 625 lines (352 × 288, PAL) plays with the wrong shape. Its MPEG-1 sequence header names pixel-shape code 2 (0.6735, which players read as 49:27), when the standard's 16:9 entry for 625 lines is code 3. I want every MPEG export's first sequence header to name the shape its standard expects: code 3 for 16:9 at 625 lines and 6 at 525, the CCIR 601 codes (8 and 12) for 4:3 VCD, and for SVCD and DVD the display codes (2 for 4:3, 3 for 16:9). Discs must still decode without errors.

Today `MpegWriter::makeVideoEncoder` sets the encoder's `sample_aspect_ratio` from the picture's shape divided by its size. It reduces aspectWidth × height over aspectHeight × width with `av_reduce`, capped at 255. For MPEG-1 the encoder writes the table entry nearest that value. For a 16:9 VCD at 352 × 288 the exact pixel is 16:11, and 11/16 lies nearer 0.6735 (code 2) than 0.7031 (code 3), which is the entry the standard names for 16:9 at 625 lines. The arithmetic is correct, but the nearest entry is the wrong one. For 4:3 the same sum gives 12:11 at 625 lines and 10:11 at 525. Those land on codes 8 and 12, which is right.

Tweaking the rounding or the 255 cap would not help, because the table entry itself is what is wanted. So I will put the choice in one small function next to `mpegProfile`, which I am calling `pixelShape` and declaring in the profile header. When the codec is MPEG-1 and the shape is exactly 16:9 (aspectWidth × 9 equals aspectHeight × 16, done in 64-bit), it returns the standard's pixel: 64:45 at 625 lines and 32:27 at 525. Their inverses are 0.7031 and 0.84375, the code 3 and code 6 entries, so the nearest-entry search cannot miss. I handle NTSC the same way as PAL rather than relying on its computed value landing close enough. Every other case keeps the existing reduction, so 4:3 VCD and all MPEG-2 output stay the same. MPEG-2 names the display shape, so its pixel value only has to be close. The encoder then takes `pixelShape(profile)` instead of doing the sum inline.

Edge cases: the check requires exactly 16:9, so a shape like 32:18 still counts, while any other non-4:3 shape falls through to the plain reduction. The `pal` flag decides which pixel is chosen, so it must match the line count the profile uses.

The test should encode a few frames for each combination: VCD PAL and NTSC at 16:9 and 4:3, SVCD PAL at 16:9, DVD NTSC at 16:9 and DVD PAL at 4:3. For each file it finds the first 00 00 01 B3 start code, checks that the high nibble of byte 7 equals the expected code (3, 6, 8, 12, 3, 3, 2), and confirms that ffprobe reports no decode errors.